SDLGameApp's key-event and mouse-event delivery each carry their own copy of the same top-down walk over the screen stack. That walk skips disabled screens and stays correct when a screen pops or pushes others mid-dispatch. Two copies of this stack-mutation logic can drift apart. Fold them into one shared routine so both event kinds follow exactly the same rule, with no change in behaviour.

Right now deliverKeyEvent and deliverMouseEvent each walk the stack by index from screenCount() down to zero. They re-check `i >= screenCount()` to skip an index made stale when a handler pops screens, and they call keyEvent or mouseEvent only when isEnabled() is true. The only difference between the two loops is which handler they call. I'll pull the loop into a function template in an anonymous namespace, taking the app and a callable, and have each deliver method pass a lambda. A template avoids std::function overhead and keeps the helper private to this file. A member function would work too, but that means touching the header, and the helper only needs the public screenCount() and screenAt(). I'm assuming those are reachable through a GameApp reference, which I still need to confirm in GameApp's declaration. The comment about screens popping or pushing while handling moves with the loop.

Edge cases stay as they were. A pop during dispatch is caught by the bounds check on the next index. A push lands above the current index, so the new screen doesn't get the event that caused it. Tests should pin exactly this for both event kinds: top-down order, disabled screens skipped, and no crash when a handler pops several screens.